Two pieces of the printing code cannot be tested without a running print system. The first writes the print system's address the way a user would: host:port, a bracketed IPv6 address, or a local socket path with no port. The second decides what a user is told after a job is answered: refused, not authenticated, aborted, canceled, stopped, held, or waiting in a stopped queue. Both are private helpers tied to the submitting thread's bookkeeping. I want them callable and testable on their own, with the same messages and behaviour as now, so that regressions in these user-facing texts get caught.

Today the address is built by a file-local `Address(server, port)`. `Adopt` uses it to point libcups at a server, and the public `Print_System_Address(cups)` uses it to report the current one. A server starting with '/' is returned as is, because a socket has no port. A host that contains ':' and does not already start with '[' is treated as a bare IPv6 address and wrapped in brackets. Anything else gets ":port" appended. The job verdict lives in a file-local `Job_Outcome(job, progress)` that reads a `Job_Progress`. That struct mixes what the print system answered with an `std::atomic<int> id`, which the talking thread writes and a waiter that gave up may still read.

The problem is that neither helper can be reached from outside the anonymous namespace. `Job_Outcome` also can only be fed through a `Job_Progress`, whose atomic member makes it awkward to build in a test, and whose job comes in as a whole `Print_Job` even though only the printer name is used. Testing either one now means driving `Submit_Job` against a live scheduler. That is why the IPv6 bracketing and the per-state messages go unchecked.

I will expose an overload `Print_System_Address(const QByteArray &server, int port)` in the header next to the existing one, and have the `Cups_Library` overload and `Adopt` call it. For the verdict, I will move the plain answer fields (queue, status, said, state, reasons) into a public `Job_Answer` and make `Job_Progress` derive from it, keeping only the atomic id. The new `Job_Outcome(printer, id, answer)` takes the printer name and id separately. `Submit_Job` then passes `job.printer`, `progress->id` (the atomic converts to int through its load), and `*progress`, which binds to the base. I prefer inheritance over a `Job_Answer` member: the talking thread's code that writes `progress->status`, `progress->said` and the rest keeps compiling unchanged. Inside `Job_Outcome` the local string for the id is renamed to `job` so it does not clash with the `id` parameter.

Nothing about behaviour should change, so the edge cases to keep are the existing ones. `Queue_Ready` on the queue state still comes first. Not accepting jobs goes to `Refused`. The two authentication statuses name the address through `Password_Asked`. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` fails with libcups's words. A state of 0 means no job state was given and falls through to the stopped-queue check. An empty reasons string becomes "no reason was given", and the stopped-queue notice adds a parenthesised message only when there is one. An address already in brackets must not be wrapped twice.

The header now names `ipp_status_t` and the `IPP_STATUS_OK` default, so it needs the cups types in scope. That still needs a look, though it probably already has them for `Queue_State`. `Refused` and `Password_Asked` stay file-local and are only called from the moved function, which is now defined after them in the same file. The `<atomic>` include stays where `Job_Progress` lives.

Tests should pin down each address form: a socket path unchanged, a host name with a port, a bare IPv6 address bracketed, and a bracketed one left alone. For `Job_Outcome` they should cover a failing queue, not accepting jobs, each authentication status, a generic error status, aborted and canceled as failures with id, printer and reason in the text, stopped and held as notices, an empty reason, and a stopped queue with and without a message. A plain success should give an empty notice.